The overlay fade only works one way. With a fade time set, switching the overlay on ramps the logo smoothly up to its opacity. Switching it off does not fade: the logo should leave the way it arrived, falling evenly to fully clear over the same fade time and then staying gone. Once the fade-out finishes, the output must be a completely empty frame with no colour and no alpha left keyed. This matters because operators expect graphics to leave as gracefully as they enter, and an abrupt cut or leftover pixels are visible on air.

The existing EngineStream test only covers the rising case. It sets opacity_percent to 70 and fade_ms to 1000, starts with overlay_on at 0, flips it to 1, and checks that the logo pixel's alpha climbs over 25 frames to 70% of 255 and then holds, with the colour staying at 200/40/120 throughout. Nothing checks the opposite direction. So the fade-out is unspecified and probably not done properly: on Off the engine likely cuts straight to clear, or leaves some state behind. The engine code that drives the fade still needs a look so the same per-frame step runs toward zero when the overlay is switched off, and the stream returns to fully clear when it finishes.

I want one test that shows the fade is symmetric, not a second test that copies the first. I reuse the one port from SourcePort and loop over on, then off, under SCOPED_TRACE so a failure says which direction broke. Before the change, alpha is 0 when switching on and 179 when switching off, which is 255 × 0.7 rounded. The expected alpha becomes lround(70.0 × 255 × k / 2500), where k is the frame number when going up and 25 minus the frame number when going down, and k holds at its end value after frame 25. Keeping it in integer percent over 2500 keeps the rounding identical in both directions.

One edge case is the colour check. Once alpha reaches 0, the colour of that pixel is meaningless, and a correct engine might zero it. So I only check r/g/b while alpha is above zero. After both passes, I grab one more 640×360 frame and require every byte to be zero. That catches anything still keyed after Off, including pixels away from the sampled logo point. The test is renamed to describe both directions.